When a device's stored block is damaged or mostly lost, the automatic backup can be overwritten by a much smaller or empty one. That destroys the last good copy of the device's data. A backup written over an existing one should never silently replace it with far less. The larger earlier copy has to be kept beside it so the user can recover it.

Today the only handling of "<id>.earlier.<ext>" names is in TakeOverLegacyBackup. When the target already exists, it renames the target path inline with replace_extension. Nothing guards the ordinary save path, so a new backup simply replaces whatever file is there, however small the new one is. I want a helper, EarlierName, that builds that sibling name, so both places agree on it. A second helper, KeepLargerBackupAside, gets called just before the new backup is written. It reads the current file's size. If the file can't be sized or is empty, it does nothing. It also does nothing when the new size is nonzero and at least size minus size/2. That works out to roughly half, rounded up, which also stays correct for odd sizes. Otherwise it renames the file to the earlier name, unless an earlier copy already exists that is at least as large.

I'm renaming instead of copying because the write that follows recreates the file anyway. Errors are swallowed on purpose, so that keeping a copy aside never blocks a save. The caller in SaveBackupStream needs to pass the stream size, and only for the device's own AutoSaveFile. Tests should cover these cases: a new size of exactly half against just under half, a new size of zero, no file present, and an existing earlier copy that is larger, equal or smaller.